The master screen's control-building routine is one long function. It constructs the event frame, the print frame, the ensemble-papers frame and the command row in a single pass. It also wires each piece into the surrounding layouts as it goes. That makes it hard to read and hard to change one section alone.

At the same time, the project is moving its shared modules. The help file now belongs under the platform area, and the data module, main actions and startup move under a state area. The screen's includes have to follow that move.

The screen must look and behave exactly as it does today.

Right now MasterScreen::buildControls creates the root vertical layout with margins of 10 and 8. Inside it goes a top horizontal layout, and inside that a left vertical column. The function then builds each section in order, each marked by a comment: Event data, Reports, Ensemble papers, Commands. Each block ends by attaching its result to a layout. frameEvent_ and framePrint_ go into the left column. frameEnsemble_ goes into top with stretch 1. The command grid goes into root. Because the sections and the layout wiring are mixed together, nobody can read one section without the others. I'm also making the same kind of split in DateTimeScreen, so the two screens should end up with the same shape.

My plan is to give each section its own member function that builds it and returns it, without placing it anywhere. buildEventFrame, buildPrintFrame and buildEnsembleFrame each return their QGroupBox. buildCommands returns its QGridLayout. The existing section comments stay, one above each function. buildControls is left with only the skeleton: it creates root, top and left, adds the event and print frames to left, adds the ensemble frame to top with stretch 1, and adds the command grid to root. This keeps the order and stretch factors the same, so the window should lay out as before. The header needs the four new private declarations and a forward declaration of QGridLayout.

I could pass the target layout into each helper and let it add itself. I'd rather return the widget. That keeps every layout decision in one place in buildControls, and it matches the existing return-a-frame pattern of DateTimeScreen::buildTimeFrame. The group boxes are still created with this as their parent and stored in the same members, so later code that reads frameEvent_ and the others sees no change.

The thing to watch is the order of construction. The helpers run in the same sequence as the old inline code, so the btnMain_, btnPrint_ and the ensemble buttons are created in the same order. All their connect calls remain inside the helper that creates them. The command helper still connects the help, backup and exit buttons before it returns. The returned QGridLayout has no parent until root->addLayout takes it, just as the old cmds layout did before it was added.

On includes, "shell/help_file.h" becomes "platform/help_file.h". The data module, main actions and startup headers move from shell/ to state/. The header also picks up "platform/single_instance.h" in place of the shell path. Every other screen that includes these headers needs the same renames. I still need to check that nothing else in the project refers to the old shell paths.

For testing, I'd confirm that the screen builds with the objectNames frame_event, frame_print and frame_ensemble. The test should check that frame_event and frame_print share the left column, frame_ensemble sits beside them, and the command buttons lie beneath both. It should also check that clicking a main button or a print button still reaches its handler with the right index, and that the help, backup and exit buttons still fire.